When SVG is converted to a XAML Canvas, the opacities are collapsed into a single Opacity on the shape. It takes opacity if present, otherwise fill-opacity, otherwise stroke-opacity. So a half-transparent fill also makes the stroke half transparent, and a stroke-opacity is lost when a fill-opacity is set. In the same way, a fill-opacity set on a group never reaches the shapes inside it.

Each paint should keep its own transparency. The fill's alpha should come from fill-opacity, the stroke's from stroke-opacity, and gradient fills should get a brush opacity. Group fill and stroke opacities should be inherited. The shape's own opacity should stay the element's Opacity. This matters so that converted icons look the way the SVG does.

Today AddOpacity writes EffectiveOpacityText(p) as the element's Opacity. That picks one text for the whole shape, and AddPaint writes plain XamlColour values with no alpha. The single pick is the root cause: XAML Opacity applies to fill and stroke together, so one number cannot stand for two independent opacities. InheritSvgPresentation also treats the opacities as not handed down. That is right for opacity, which a group applies to its content as a whole, but wrong for fill-opacity and stroke-opacity, which are inherited properties.

The fix has two parts. AddOpacity emits only p.opacity. AddPaint folds the fill and stroke opacities into the colours' alpha. The drawing-image converter already does something like this with its private Alpha and WithAlpha helpers. Rather than copying those, I'll move that logic into shared helpers: SvgOpacityValue, which clamps to 0..1 and treats empty text as 1, and XamlColourWithOpacity, which multiplies any alpha the colour already has. The drawing converter then uses them too, multiplying the shape's opacity into both paints there, since a geometry drawing has no per-element Opacity.

Gradient fills can't carry an alpha in a colour text. So AddGradientChild passes the fill opacity to AppendXamlGradientBrush, which should write Opacity on the brush. InheritSvgPresentation needs to pass fillOpacity and strokeOpacity down; I should check how it does that.

The tests should pin down several cases:
- opacity together with fill-opacity yields Fill=#4CFF8800 and Opacity=0.5. 0.3 times 255 truncates to 0x4C.
- A red fill with a #00f stroke gets Fill=#4CFF0000 and Stroke=#CC0000FF, with no Opacity.
- A group with fill-opacity 0.4 gives a child circle Fill=#66FF0000 and a gradient path a brush Opacity=0.4, while the group's Canvas gets no Opacity.